One assertion in the command-line report test sits on a line that runs past the project's line-length limit, which makes it hard to read and trips the formatting check. It should be wrapped to fit, with exactly the same check and failure message.

In reportOnANewProgramFolder, the check on report.out passes a single long string to contains(). That string names the "Plot shapefiles the map cannot draw: 2" count and the "Hof A/WIESE: index file missing" entry. Because the literal is written inline in the QVERIFY2 call, the line is far longer than its neighbours and longer than the formatter probably allows. The fix is purely layout. The string literal moves onto its own continuation line inside the contains() call, indented under it, and the qPrintable(report.out) argument stays where it is.

I could split the literal into two adjacent string pieces, or pull it into a local variable. Either would make it harder to see at a glance which exact text is expected, so I prefer plain wrapping. The assertion keeps the same condition and message, and the surrounding checks stay as they are. No new test is needed, since behaviour is untouched. The existing test simply has to keep passing.